The Dialogs module still carries a one-line text prompt, along with its test seam for queuing a typed answer, even though nothing needs to ask the user for free text any more. Keeping an unused dialog means maintaining its own layout, button wiring and test plumbing for no benefit, and it invites new code to reach for a prompt style we no longer want. The module should offer only the questions, file choosers and frame helper that are actually used, and its test seams should cover only those.

Right now `Dialogs::getText` records the question, then returns a queued entry from `seams().texts` if there is one. If test mode is on, it returns nullopt. Otherwise it builds a window-modal QDialog by hand: a word-wrapped QLabel, a QLineEdit with a placeholder and a minimum width of 240, and a QDialogButtonBox. The buttons come from the Choice list, and the accept-role button is made the default. It returns the field's text only when the dialog is accepted. Its seam `setNextText` pushes onto the `texts` deque. I believe nothing calls `getText` any longer, so the whole path is dead weight. I still need to search the project for any remaining callers of `getText` and `setNextText`, probably in tests, before I delete them.

I am removing the function outright rather than leaving it in place, unused and documented. I also want to keep the header honest. So the declaration and its comment go, the `setNextText` seam goes, and so does the `texts` member of the seams struct. That member would otherwise sit there unused. The includes that only this dialog needed go as well: QDialogButtonBox, QInputDialog, QLabel, QLineEdit and QVBoxLayout. QPushButton, QFileDialog and QAbstractButton stay, because the other helpers still use them, and so does the Mnemonic header. `useDialogFrame`, `chooseFile`, `setNextFileName` and `setTestMode` are untouched. The reset routine described in the header drops every queued answer. If it clears `texts` explicitly, that line has to go too, and I need to check it.

There is no behaviour left to test for the removed prompt. What matters is that the build stays clean with the narrower include set, and that the existing seam tests still pass. Queued answers and file names should still be consumed in order, and test mode should still dismiss unqueued questions. Any test that queued a text has to be deleted along with the feature it exercised.